When the grid is asked to scale by an equal ratio such as 4:4, the window should still hear of it. It should get both the before and the after scale notice, while the ratio and the fixed column stay exactly as they were. That way a window reacting to scale changes sees every request.

I think ScaleBy probably treats an equal multiplier and divisor as a no-op and returns before it raises geChangeScaleBefore and geChangeScaleAfter through OnGeneralEvent. So a window tracking scale requests misses these calls. I need to check the exact path. I could simply drop the early return, but then the 1:1 case would run through the whole rescale. Instead I keep the notices unconditional and skip only the arithmetic when the ratio is 1:1. The before handler can still clear Cont to keep the grid as it is. That is the existing veto path, and it has to behave the same for a 1:1 request.

In the test I reset the before and after flags, call ScaleBy(4, 4) on the already scaled grid, and expect both notices. I also check that ScaleRatio() stays 1.5 and that FixedColWidth() stays 30.